The download worker's "task_created" log line writes the file name and target path exactly as they were received. A name or path containing control characters or invalid UTF-8 can break or forge log lines, and a very long one fills the log. Those fields should be logged in the same cleaned, bounded form the helper workflow now uses.

Today Worker::apply for command::Create logs task_id, file_name, target_path and url on one info line. The url already goes through redact::redact_url. request.file_name and the final path (or an empty string when request.paths is missing) are passed as they arrive. Both come from callers or from server config, so a newline or another control character in them would split the structured line. The trace module already had a sanitiser that replaces invalid UTF-8 with U+FFFD, turns tab, line feed and carriage return into a blank, and cuts the text at 4,096 characters. It is being moved to logging::sanitize_field so other modules can share it. Here I include logging/field.h and wrap both fields in it.

The url stays with redact_url only. I'm leaving it alone in this change, though it probably deserves a second look later. An empty path still goes through the sanitiser and comes out empty. A test should log a Create whose file name contains "\n" and check that the captured output is still one line with a blank where the newline was.